The desktop windows' fixed words are scattered today. A few sit as separate named string constants in the shared header, but column headers, the app title, the progress bar's name and texts used only by one program live elsewhere or inline. So the Qt program, the Win32 program and the UI driver that checks the windows can drift apart. For example, the driver looks for the "Confirm" box by a literal caption. Every word the desktop windows show of their own should be kept in one place. A window description and a test should both be able to refer to a text by identity, and get the same words.

The header today holds a handful of inline constexpr string constants (cTextPortLabel, cTextUpdate, cTextConfirmCaption and so on), plus the helper that turns a system text's "\r\n" or lone "\r" into "\n". Those constants cover only part of what the windows show. The main window's design is moving to a table of control descriptions (cMainControls) where each control carries a text field, such as .text = TTextId::portLabel. Such a table needs a value it can store and compare, not a pointer to a particular string. An enum serves that. It also gives a "none" for controls like the line or the port box that have no caption of their own.

So I replace the constants with an enum class TTextId. It covers the app title, menu entries, buttons, captions, the column headers of the overview, and the two program-only texts: the Qt About line and the Win32 shutdown reason. I declare two lookups, desktopText returning const char* and desktopString returning std::string, because some call sites take a const char* and some Qt and Win32 calls take a std::string. The table itself moves into a source file so there is one definition. desktopText must return an empty string for none, never null, since callers pass it straight on.

Everything that used cText* names must move to the lookup: the Qt main window, the Win32 side, and the UI driver, which should compare against caption(TTextId::confirmCaption) instead of L"Confirm". The "about" entry doubles as menu text and window caption, so I note that in the enum. A test should check that every id except none yields a non-empty text, that none yields an empty one, and that desktopString matches desktopText. The driver's scenarios then find windows by the same captions the programs set.